Solid fills and filled rectangles with a copy-pen raster op are slower than they need to be. Each row is written one pixel at a time, and the row pointer is looked up again for every scanline. These are hot drawing paths, so they should run faster while producing exactly the same pixels.

Right now CDC::Rectangle takes each row from img->scanLine(y) inside the y loop. When the rop is R2_COPYPEN, the span lambda fills that row with std::fill from x0 to x1 inclusive. The raster Fill helper does the same thing through Row(). The shared helper in the raster module is getting an SSE2 path that stores four pixels per store and falls back to a scalar tail, so I want Rectangle's copy-pen span to call platform::raster::FillPixels instead of std::fill. The count has to be x1 - x0 + 1 so the inclusive right edge is still written.

I'll also fetch bits() and bytesPerLine() once before the loop and compute each row as bits + y * bpl, which keeps scanLine out of the loop. bits() may detach the image, so it must be called before the loop. The non-copy rops still go through the per-pixel loop. The main risk is tail handling: off-by-one writes past x1, or pixels missed when the span isn't a multiple of four. The test should cover widths from 1 up to past two full 16-pixel batches, at several left offsets, for both FillSolidRect and Rectangle. It should check that pen outline and brush interior pixels are exact and that nothing outside the rectangle changes.